Captures where the device's log daemon folds repeated lines into a chatty "identical N lines" mark come out unusable today, because the mark is read as lost lines. Such operations should instead be rebuilt as if every repeated line were present. A log line that the daemon cut at its payload limit should be reported as damage rather than parsed as if it were whole.

Right now stop_notice treats any chatty message containing " identical " or " expire " as "the log daemon dropped lines", so one folded run spoils the whole operation. An identical mark loses nothing, though: it stands for N more copies of the same thread's previous line. So only " expire " should stay a loss. For the copies to be replayed, each thread has to remember its latest entry, which is why ThreadState gets a LogEntry last. The feed path can then parse N, feed that many copies, give each one the mark's line number, and spread their times between the remembered line and the mark. I count N only when the digits are followed by " line", and I cap it at kCaptureMaxOpLines + 1, since past an operation's most lines the extra copies only fill a skip. If the mark's thread is unknown, I fall back to a thread of the same pid. If no thread has a line yet, there is nothing to copy.

Separately, an entry near the daemon's payload cap was probably truncated. I add kLogPayloadMax = 4068, and on_core reports damage when priority, tag, text and their ends reach it. The existing unusable-lines test now has to use an expire mark. A new test should check that collapsing three reply lines into an identical mark rebuilds the same text and chunk bytes, and that the copies carry the mark's line number.